The window tests in the test host can't check where the loaded plug-in sends its page-error and crash reports, because those reports go to the real report service. Tests need to point the loaded module's reports at a loopback server they control, so report delivery can be checked in isolation.

The host already has installWindowTestHooks. It reaches into the loaded module by dlopen with RTLD_NOLOAD, looks up an exported C symbol, and calls it. The module's CrashReporter, though, has no hook the host can reach. The module side adds an exported vorqSetReportServiceForTesting that sets up CrashReporter's services with a given base URL. I'm adding a host helper that follows the same dlopen and dlsym pattern. It passes the URL and then dlcloses, which only drops the reference this call took. I'm keeping it separate from installWindowTestHooks rather than adding a parameter to it, so tests that don't care about reports stay as they are.

Edge cases: the helper returns false if the module isn't loaded (NOLOAD yields null) or if the symbol is missing. In that case the test should fail loudly rather than quietly reach the real service. The header needs the declaration. A test should stand up a loopback server, call this after loading, trigger a page error, and assert that the report arrives there.